The display benchmark measures how evenly scroll frames reach the screen against the 30 ms period, but only with the hall shown by itself. In real use the operator's console is often open beside the hall, and its live thumbnail repaints the hall four times a second. Nothing measures whether that extra painting disturbs the scroll's timing. I want a further jitter figure for the same scroll with the console shown, reported in the same "name: value ms" form as the others. That way a regression caused by the console's thumbnail shows up in the benchmark output.

Right now `scroll_period_jitter_ms` builds an `Event` with `kPeriodMs`, attaches a `FrameClock` to the winners element and runs a draw until enough frames have been shown. It then measures each gap between shown frames after the warm-up against `kPeriodMs`, and fails if fewer than half of `kFrames` deviations come out. The only variable is the element count, which already has its own variant for 1,000 entries. The console is never switched on, so the thumbnail's extra painting of the hall never happens while the benchmark measures.

I don't want a second copy of the whole body with one line added. Instead I'll pull the loop into a shared `periodJitter(state, console)` that both benchmarks call. The frame collection, the warm-up skip and the "did not reach the screen" check look like what `frameIntervals(event)` already does for the other benchmarks. I'll still need to confirm that it returns raw intervals between shown frames, skips the same warm-up and fails the same way. If it does, the jitter case only has to turn each interval into its absolute deviation from `kPeriodMs`, and the two measurements can't drift apart over time.

To show the console, the benchmark needs the application itself, not just the window. So `Event` gets an `app()` accessor next to `window()` and `elements()`, and the source includes the console controller header. Before the draw run starts, the console case calls `setConsoleShown(true)` on the app's console. I should check that showing the console is synchronous, or at least takes effect before the first measured frame, and that the thumbnail's timer is really running during the draw. Otherwise the figure would just repeat the plain one. The warm-up frames probably absorb any one-off layout cost from opening the console.

The new benchmark is registered last with the same single iteration and millisecond unit, and the header comment describes it next to the other figures. `report` already prints the line and sets the counters, so the output format stays the same. The new figure should show that scroll frames keep to the 30 ms period even while the thumbnail paints. A thumbnail paint that blocks the frame timer would push a deviation past the period and show up in the p99.